When a Lua finaliser raises an error while a protected call into a script is finishing, the garbage collector stalls and stays held back until memory use has doubled. Garbage then piles up and later finalisers do not run when expected. The finaliser test for the network service finder only passes because it re-arms collector stress by hand before its later calls, and its comments describe a result lost along the way. The engine should keep collecting after such an error, and the test should check that without the workaround. The long lines in the test file should also be rewrapped.

The test FinaliserRaisingBeforeTheFoundFunctionRunsIsAScriptError sets up a browse that delivers peers with kDnsSdMoreComing. Each found-function call leaves garbage behind whose finaliser raises "finaliser failed". Under heavy collector stress, the first finaliser runs and raises as the first call returns. Today the test calls setCollectorStress once, runs "finder:update() update = finder.update", loads a loop of ten pcalls, and then calls setCollectorStress again just before lua_pcall. Its comment explains why: a finaliser that raises holds the collector back until the memory in use has doubled, so the collector has to be restarted by hand. The test then expects exactly two finaliser errors on the onLuaError event and calls == "3", and it notes that the second result was lost with its copy.

The cause is Lua's own behaviour. After an error escapes from a finaliser, the collector is left stalled. Nothing in our code wakes it up, so any script whose finaliser fails once stops collecting promptly. I want the fix in the engine, not in the test. callProtected is where every protected script call returns, so after lua_pcall and lua_settop it should resume a stalled collector through a helper in a new script/CollectorRecovery header. I considered making the test re-arm the collector more often, or making the script call collectgarbage itself. Both would only hide the stall from this one test while real scripts would still hit it.

Once the collector keeps going, the second raising finaliser's timing changes. It fires at the next allocation. That can happen inside the update that made the call, where the script's own pcall catches it. It can also happen while the next call is being prepared, where it surfaces as a script error through the event publisher. Which of the two happens depends on allocation order, so the test must not fix one path. I'll have the loop count caught errors whose message contains "finaliser failed" into a global caught. The check then becomes finaliserErrors plus caught equal to 2. The loop runs eleven times, with the first update folded into it instead of a separate run.

The setup also changes. The method lookup "update = finder.update" still has to happen before stress is raised, because the lookup goes through a metamethod that collects as it returns. The comment should say that. The first setCollectorStress before the loop is no longer needed. Stress is set once right before lua_pcall and reset to 0 afterwards. Calls should still be 3, and the comment should now say the third call's quit() ended the browse, replacing the old note about a lost second result and a fourth call. The checks that the browse was freed and that fake.freedWhileProcessing stays false stay unchanged.

Elsewhere in the file I'm only rewrapping lines to the formatter's width. That covers the boolean conversion in text(), the first ArgumentErrors expectation, and the three setEventPublisher lambdas, whose bodies move onto separate lines. It also covers an alignment fix for a trailing comment in the kept-search test. None of these change behaviour.

The test should pin down three things. Both raising finalisers are accounted for exactly once, whether through the script's pcall or through onLuaError. Found-function calls stay at three. The browse ends cleanly without being freed while it is processing. Other tests that relied on the collector staying stalled after a script error probably need a look, since resumeStalledCollector now runs after every protected call.